The render harness's level switches (grey background, test plane and triangle, benchmark copies, dumps, grey ambient, eye-space light, scope test, "-rmtl" material removal) do nothing to a freshly loaded level. The harness can only act around drawing. These switches should reshape the current scene at the right points during level load, so that benchmarks and visual tests run on the intended level.

Today eAR only has preDraw and postDraw, so it can act only around frames, never on the scene while it is being built. The level load in eZib2Gamelet calls prepareLevel in one piece, which probably bundles the combiner run, the world-space grouping and the raw preparation. That leaves no point between those steps where the harness could work. I'll split that call in the gamelet: runCombiners, then the harness's post-load hook, then createWSGroups and prepareRawLevel. A second hook goes after the late combiner run, which follows the script checks, and before scaleLevelTextures.

A single hook would not do. The benchmark copies, test geometry and lights must exist before world-space grouping. Stripping every geometry's material with "-rmtl" has to wait until the scripts are verified. The post-load hook takes the level name as a const eString&, so the header needs core/lang/String.h.

Tests should pin down three cases. With no switches set, the child count, the mesh's material, the grey default background and a zero ambient alpha stay unchanged. With the switches set, the background turns grey, Plane01 appears, and so does Tri01 under Tri01Transform. The ambient becomes 0.5 with alpha 1, and "$main-env" gains a third light named "eyespace light" with diffuse 0.3. After the second hook the mesh's material is gone. For the benchmark, medal, billboard and group are each logged and copied, and a missing billboard dies with "benchmark: billboard Actor or eGroup not found."